Nodes cannot say how long an agent spends at them, and an agent's capacity is stored but never acts on routes. Planning needs per-node service time counted in route timing, and an opt-in rule that keeps a route's total demand within its agent's capacity.

Right now Node has a position, a type and a demand, but nothing for time spent on site. Agent has a capacity_limit that no route check uses, so demand is only data. I am adding a service field to Node, defaulting to 0.0, and an enforce_capacity flag to Options, defaulting to false. With those defaults, existing problems should behave as before. I keep capacity opt-in and do not enforce it whenever a limit is set, because callers may already fill capacity_limit for other reasons. I also note on capacity_limit that 0 means no limit, matching time_limit.

Some edge cases need handling. An agent does no service at its own start or end node, so the solver should zero service and demand at depots. Negative or NaN quantities should be rejected, and service and demand must also be finite because they sum along a route. Service time alone should switch on the timing checker even when there are no windows. The evaluator needs an enforce_capacity setting. Tests should compare in-place candidate evaluation with full evaluation on loaded instances, and compare against a route checker that adds service and load.